The LF/CRLF comparison test for the listing preview only covers a few odd MIME shapes, and it assumes no mail in that set shows an HTML body. Two common real-world shapes are not covered. One is a mail whose only text sits in an inline part that carries a filename. The other is a multipart part whose header runs straight into its content with no blank line in between. The test should check that both line-end variants preview these mails the same way, with the right body, attachment names and HTML.

The test builds an LF and a CRLF copy of the odd-MIME mailbox and confirms that both copies list the same parts. It then checks each mail of the second copy against a table of subject, attachment names and text body. HTML is hard-coded to empty because none of the current mails shows HTML. The shared mailbox helper is gaining two mails, "Named inline note" and "No blank line". They go in before "Plain", which has to stay last because a single-part mail of a CRLF mbox keeps the CR before the next mail's separator. So the expected table needs two new rows at those positions.

The "No blank line" mail is multipart/alternative with an HTML part, so a constant empty HTML check no longer works. I am adding the expected HTML as a fourth tuple element, and it stays empty for every mail except this one, where it is "<p>Dear Sir</p>". Its text body "Dear Sir: hello\nsecond line" is the interesting case: the first content line looks like a header field, yet the content still has to count as the part's body. Keeping the whole line pins that down. The named inline note should yield "Note text." as the body while still listing note.txt as an attachment, next to scan.pdf.

Right now a shorter listing would fail on `at(k)` with an exception, which reports poorly. I am asserting the sizes match first and then using plain indexing, so a missing or extra mail fails clearly. This matters because a parsing slip on the new shapes could merge or drop parts. The existing equality check between the two copies stays, so the CRLF handling of both new shapes is covered as well.